The restart scenario's first run waits a fixed 2.5 seconds before restarting, on the hope that the page's local storage has been written to disk by then. On a slow or loaded machine the write can land later, and the restarted run finds nothing stored, so the scenario fails at random. The restart should happen only once the stored value is actually on disk.

Today, on the first run (PROBE_RESTARTED unset), restart_scenario checks that "before" is null, sets PROBE_RESTARTED to the pid, and calls app.restart() from `after(2500, ...)`. That delay is a guess at how long the web engine takes to flush local storage. If the flush is slower, the new image finds nothing stored and the check after the restart fails. If the flush is faster, the delay is wasted time. I'd rather poll for the real condition with the existing `when` helper and set `waiting_for` so a timeout names what it was waiting for. The condition is that a file somewhere under XDG_DATA_HOME contains the key "probe.runs.main".

I don't know the storage backend's file format. It may be a SQLite file, and the key may be stored as UTF-8 or as UTF-16. So I search every regular file recursively for either encoding. I build the UTF-16 form by putting a zero byte after each ASCII character, which is fine for this key. The iteration uses error_code overloads, so that files appearing or vanishing mid-walk, or a missing directory, just mean "not yet" and do not throw. One gap remains: XDG_DATA_HOME is passed straight to std::getenv, so it must be set in the test environment, because a null pointer would break the path construction. The test needs to show that the restarted run reads back the stored value reliably, without a fixed sleep.